The window's bus machinery, BusOperation and PaintingSleeper, lives under a "busoperation" module name. That name no longer says what the code is for: pacing bus exchanges on behalf of a Qt window and keeping that window painted. Rename the module and namespace so the name reflects this, and keep every program and test building.

Today this form's header includes "busoperation/BusOperation.h" and "busoperation/PaintingSleeper.h". It holds a busoperation::PaintingSleeper and a busoperation::BusOperation, whose Sleeper() paces the exchanges. That code exists to drive the bus from a window. PaintingSleeper keeps the window painted while it waits and can be woken, and BusOperation opens and always releases the port and handles a stop. So I move both into a windowbus directory and namespace. The other option would be a namespace alias that keeps the old name around, but that leaves two names for the same thing. A clean rename is simpler while there are only a few users.

Nothing changes in behaviour. Only the include paths and the qualified type names in the member declarations change. The other users have to follow: the other forms, their .cpp constructors, the moved sources and their tests, and a test helper that wraps a PaintingSleeper. The build files probably need their source paths updated too, which I still need to check. The existing PaintingSleeper and BusOperation tests, once moved, should still pass unchanged.